The example programs each handle their command line and errors in their own way, and they do not agree. A wrong number of arguments returns 1, which is the same code as an unusable mesh file. In the insertion-records example, numeric arguments are read with atof, so "abc" is quietly treated as 0. I want every example to behave the same way. Bad arguments should produce a usage message and exit status 2. Failures in the file or the computation should keep exit status 1. The header comment of each example should state these exit statuses plainly.

Today main in this macro-edges example checks that argc is 2 and prints a usage line with exit code 1. It then calls BackgroundCommonLibrary::initialize, reads the mesh with read_mesh, and wraps everything in a try/catch that prints "error: %s" and also returns 1. The mesh-quality and insertion-records examples, and probably the other examples, contain nearly the same block. Because every example carries its own copy, a bad invocation cannot be told apart from a broken mesh. The demo already returns 2 from its own usage function, so the examples disagree with each other.

Rather than fix the argc check in each file, I'll rely on a shared run_example from example_support.h. It takes argc, argv, the argument synopsis ("MESH_FILE") and a callable that receives the arguments as a vector of strings and returns the exit code. That helper should own initialization, the argument-count check returning 2, and the catch that prints the error and returns 1. The body here then only does the work, and it keeps its own return 1 when check reports lost macro edges. Keeping that domain failure inside the body, rather than throwing, means the "macro edges were lost" message stays the same. I'll switch to read_mesh_with_notes, which I expect reports reader notes in one common place. The includes for medit_mesh.h, mesh_readers.h, the library header and exception can go away, and string is needed for the argument vector. The header comment is rewritten to list exit codes 0, 1 and 2 on lines separate from the usage line.

The other examples change the same way. Insertion-records switches to number_argument so that non-finite input, "abc" included, becomes a usage error. It also skips an element that comes back as NO_ID inside the optional, which happens when the mesh has no triangles. The demo keeps its own parsing but throws UsageError for an unknown option, a bare --out or a second mesh file. I still need to check that run_example catches UsageError and maps it to 2.

For tests, I want to pin down a few cases. Running with zero or two arguments should exit with 2. A nonexistent file should exit with 1. A valid planar mesh should exit with 0 and print the "after renumbering" line.